The BIDS export dialog shows the file name, and problems that quote paths, through labels that Qt may treat as rich text. A name containing markup such as "<b>" gets rendered or swallowed. Both should appear exactly as written, matching the rest of the shell.

CBidsExportDialog builds its intro label inline from "Places " plus the file name. It also creates problem_ as a bare QLabel. Both labels use Qt's default Qt::AutoText, so a string that looks like HTML is rendered as markup. A file name like "<b>x.bdf" or a problem message quoting such a path would then show bold text, lose characters, or collapse line breaks. The other shell widgets (file info panel, status panes, prompts, bipolar dialog) are getting the same treatment. I want to keep it consistent here rather than escape each string with toHtmlEscaped at every call site, which is easy to forget whenever problem_ gets new text.

So I'll pull the intro label into a named local and set Qt::PlainText on it and on problem_ once, in the constructor. Then every later setText on problem_ is covered. The intro text has no intended markup, so nothing is lost. A test should open the dialog with a markup-bearing file name and check that both labels' text reads back verbatim and their format is plain.